The public PPS header's layout doesn't match the style the project formatter produces. Trailing comments on the status and decoder-error enums and on the `pps_attrib_t` fields are padded by hand into wider columns. Several encoder and decoder declarations are wrapped even though they fit on one line. Each time someone formats the file after an edit, unrelated whitespace churn shows up and hides the real change. Please bring the header in line with the formatter's output. The API, the ABI and the comment text must stay exactly as they are.

The header declares the PPS line-parser types (`pps_status_t`, `pps_attrib_t`), the encoder and decoder functions, and `pps_decoder_error_t`. Someone lined up the trailing comments on the enums and the attribute struct by hand, leaving extra spaces after the longest member in each block. The `int64_t` and `double` add/get declarations for both encoder and decoder are split across two lines. Their neighbours, such as `pps_encoder_add_int` and `pps_decoder_get_bool`, already sit on one line, so the wrapping is inconsistent with the file itself.

The cause is simple: the file was never passed through the formatter, or was edited by hand afterwards. The formatter puts a single space between the longest entry in a run of commented lines and its comment. It joins a declaration whenever the joined form fits the column limit. The four wrapped prototypes are just short enough to fit. Leaving things as they are means every later touch to this header drags in a block of whitespace-only hunks, which makes real API edits harder to review.

I'll run the formatter over the file rather than re-align it by hand or loosen the formatter's settings. Hand alignment is what drifted in the first place. Changing the configuration to suit one header would push churn into every other file. Accepting the tool's output keeps the header stable under repeated formatting.

One detail needs a careful look. In `pps_decoder_error_t`, the `PPS_DECODER_NO_MEM = 7` entry carries no comment. That breaks the run, so the formatter aligns the comments above it and the two below it as separate groups. The lower pair ends up at a narrower column than the upper block. That looks slightly odd, but it is what the tool emits. Forcing one alignment would be undone by the next formatting pass, so I'll leave it. Likewise `reserved[3]` in `pps_attrib_t` has no comment, and its line stays as is.

Nothing outside whitespace may move. Every enumerator keeps its explicit value, from `PPS_ERROR = -1` through `PPS_OBJECT_OVERFLOWED = 7` and `PPS_DECODER_OK = 0` through `PPS_DECODER_NO_MORE_ELEMENTS = 9`. Every comment keeps its exact wording. Field order and types in `pps_attrib_t` are unchanged, and so are the parameter lists of the joined prototypes. The other source files being tidied in the same sweep are separate edits with their own reasons. This header needs no matching change elsewhere, because callers see identical declarations.

For verification, the project has to build cleanly and the existing encoder, decoder and parser tests have to pass unchanged. Beyond that, the useful check is that running the formatter on the file a second time produces no changes. A token-level comparison of the header before and after, with whitespace ignored, should also come out identical. That confirms the edit is purely cosmetic and no enumerator value or signature slipped.